When an update file creates a disc code longer than 11 characters, printing a CD label or case for that disc does not reliably use that disc. The label and case should list only that disc's own tracks. They should never mix in the tracks of a different disc whose code happens to be its first 11 characters. The title should be the whole code, or the user's reference number once the disc has one. Otherwise the printed covers show the wrong songs.

The covers code appears to treat a disc's code as a fixed 11-character prefix of the list item. The item text for a ticked disc is the code followed by the user's number, so taking the first 11 characters has been enough to recover the code. That breaks for codes of 12 or more characters. For example, "LONGCODE12AB" gets cut to "LONGCODE12A" and matches that disc's tracks ("TWIN SONG") instead of its own. Form1 now records each item's code length as item data when loading discs, and it exposes discItem / tickedDiscItems. The print label and print case paths should take the code from those rather than from a fixed slice. Re-deriving the length from the text would not work, because after ticking, the number sits directly after a long code with no padding.

The test should build the collision on purpose. It needs two discs, one whose code is the 11-character prefix of the other, each with a different track. With the long item highlighted, both the label menu and the case menu should show title "LONGCODE12AB" and only "OWN SONG". After the disc is ticked with reference number 7, the label title should become "0007" while the tracks stay the disc's own. That pins down both halves: track matching on the whole code, and the title on the number. The same whole-code matching probably needs checking in the listing and rename paths too.